The profile unit tests have grown heavy and hard to read. Each table-driven test declares its own one-off struct. The log helper makes every caller pass a log level. Several assertions repeat what neighbouring cases or other tests already pin down. The policy-application behaviour sits in a separate test that duplicates the setup of the concurrency test. I want the file shorter and easier to scan, with each behaviour checked once and the important checks kept: clamping and defaulting with their log lines, validity rules, fallback to the last valid policy, provider merging, and concurrent reads during reloads.

Today `ORVProfileTest::Logged` takes a `LOGLEVEL` and walks `log.Lines()` in a hand-written loop, matching level, the `kSetElementValue` function name and a substring. The number-clamping test builds a local `Case` struct and, for every row, works out whether the row is a default (text "x" or "70000") to choose `LOG_ERROR` or `LOG_DEBUG`. It then makes two separate assertions about whether a line was logged and whether the log is empty. `ValidityRules` has its own `Case` struct and passes `LOG_ERROR` on both of its checks. The level bookkeeping is the noisiest part of these tables, and the row text already identifies the line uniquely.

I drop the level parameter from `Logged` and write it with `std::any_of` over the lines, still restricted to `kSetElementValue`. The tables become arrays of `std::tuple` read through structured bindings, which is the same pattern I am applying to the filter engine tests. That means `<tuple>` may need including here too, and `<algorithm>` for `std::any_of`, though `std::count_if` is probably already pulling that in. In the clamp test, each row reduces to one assertion: if a tail is given, a line containing it was logged; otherwise nothing was logged at all. I accept losing the ERROR-versus-DEBUG distinction, because the message tails ("to the minimum", "invalid ... Setting it to Default") already separate clamps from defaults. I also drop rows that add nothing: "360" for `IPFIXInterval` and "0" for `ThrottleRate` are plain in-range or allowed values, and "0" for `IPFIXInterval` and "599" for `AggInterval` already cover silence. In `ValidityRules` I inline the network-type message, since only `kPort` is reused.

`AppliesTheProfilePolicyMergedWithWhatTheProviderNeeds` loads its own profile, refreshes policies and checks merging. The concurrency test does the same setup with a profile that already excludes field 1 and ignores DNS. I fold the first test into the second and rename it. Before the threads start, I refresh the provider policy with field 1 included and apply the policy to a DNS flow. I expect `false`, with `applied` equal to `GetProfilePolicy()` and field 1 excluded there. I move the port to 443 and expect `true`, then check that the merged policy keeps field 1 and that the provider policy is not default-exclude. The same flow object, set back to 53, then feeds the reader thread. After the threads join, refreshing the provider policy with nothing should leave field 1 excluded in the merged policy again. The reader's `IsFieldExcluded` probe switches from 12333 to 1 to match.

The data-directory test restores `PROGRAMDATA` through an if/else on `old`. I replace that with a single conditional expression on `saved`, and hoist the "not valid" message into a local so the `count_if` lambda reads on one line. I remove the `IsProfileValid` check after the failed load, since `ValidityRules` covers validity and this test is about which policies stay in force.

Elsewhere I trim checks that restate coverage: the `cache_size_given` expectation after reset, and the packaged-profile assertions on port and collection mode. In the packaged profile I read the collector IP and cache duration through the profile's getters instead of a settings copy. I also drop the "firefox-esr" flip back to keep, leaving the backup-flow drop as the packaged filter check.

What must stay pinned down: each clamp or default row still reports its exact tail, and silent rows log nothing. Validity rows still tie valid or invalid to the presence of their message. Exactly one "not valid" line appears when a bad file is refused. The provider merge toggles field 1 on and off around the concurrent section.